Device names and search-reply texts are read from fixed-size 8-bit fields. A device that fills its field with UTF-8 text sometimes cuts the last multi-byte character in half. Today the whole name then fails UTF-8 validation and is shown as Latin-1 garbage. Such names should instead display as their intact UTF-8 text, without the broken last character.

Right now `SetReportedName` and `ReplyText` both take the text up to the first NUL and pass it to `vz::ToValidUtf8`. Going by the reply comment, that shows valid UTF-8 as is and anything else as Latin-1. So one truncated trailing character turns an otherwise valid UTF-8 name into mojibake. I add a shared helper in the same file as `ApplyDefaultName`, declared beside it, and call it from both places. It keeps the NUL cut and the UTF-8 check. When the text has no NUL within the field (the field is full) and is not valid UTF-8, it looks back at most 3 bytes, skipping continuation bytes, for a lead byte. It drops that tail only if the lead needs more bytes than remain and the rest is valid. Otherwise it falls back to `Latin1ToUtf8`.

Full versus not full must be known. `SetReportedName` passes the whole field. `ReplyText` passes one byte more than the text when a NUL falls inside its 20 bytes, so the NUL is included. Invalid bytes anywhere else, a stray ASCII-range last byte, and unfilled fields all still go to Latin-1. Tests should pin down these cases: a full 20-byte field ending in half of a 3-byte character keeps the head; the same bytes followed by a NUL go to Latin-1; an invalid byte earlier in the text goes to Latin-1; and a full field that is already valid is unchanged.